On several options pages, a field that only matters for one choice has to be greyed out unless that choice is picked. Examples are the view page's cell count, which only applies to the list width's second entry, the file page's folder, and the shell page's plug-in fields. Each page repeats the same refresh-on-open, refresh-on-return and refresh-on-change code. I want one shared behaviour, so every such page stays consistent and new pages get it without copying.

Today the view page's OnInitDialog calls OnListWidthChange. Its OnSetActive calls it again after the base call. OnListWidthChange enables control 334 only when combo 333 exists and its current selection is 1, so a missing combo or no selection leaves it disabled. The file page does the same with combo 262 and field 308. The shell page does it with checkbox 179, which enables 134 and 136. So the same three pieces appear on every page, and only the control ids and the condition differ. I plan to give these pages a common base page that refreshes on init and on set-active through one overridable hook. Each page then only states its rule. A small helper covers the common "enable this field when that combo's second entry is selected" case. The shell page overrides the hook with its own checkbox rule, because a combo helper doesn't fit it.

For the view page, the base changes in IMPLEMENT_DYNAMIC, the message map, the constructor and the DoDataExchange and OnInitDialog calls. Its own OnSetActive and the ComboBox.h include go away. OnInitDialog stays, because it still centres the sheet, and it must call the base so the initial refresh still happens. OnListWidthChange stays as the CBN_SELCHANGE target but just forwards to the hook. A test should check three things: the cell field is disabled when the page first opens with selection 0, it follows selection changes, and it is re-evaluated after leaving the page and coming back.